The font registry frees its GDI fonts and memory font resources by hand, and only when Clear() runs. If the registry is destroyed without Clear(), or an entry is dropped some other way, those fonts and resources stay allocated. The rest of the Win32 code is moving to shared owning handle wrappers. The registry should own its fonts the same way, so that cleanup happens whenever an entry goes away.

Today fonts_ maps FontKey to a raw HFONT, and each LoadedFont holds a raw HANDLE from AddFontMemResourceEx. Clear() loops over both, calling DeleteObject and RemoveFontMemResourceEx before clearing the containers. That cleanup depends on Clear() being called, and every new place that erases an entry would need to repeat it. In the header, I'm switching the map's value to Common::GdiObject<HFONT> and LoadedFont::handle to Common::MemoryFont. Then destroying an entry releases its handle, and Clear() is simply the two clear() calls under the lock. I'm using the common wrappers rather than the old gdi_handles.h GdiObject because other files are moving to common/win_handles.h too.

In the .cpp, LoadMemoryFont assigns through Reset() and still relies on the wrapper's boolean test for the failure check. LoadedFont has to be movable for push_back(std::move(font)), and a moved-from handle must not free the resource. The same holds for the map entry emplaced from a temporary. Font() returns Get() for a cached entry and the stored handle for a new one, so callers still receive a borrowed HFONT that stays valid until Clear(). The stock DEFAULT_GUI_FONT fallback is never stored, so it is never deleted. A test should check that a cached font is returned again for the same key, and that Clear() followed by a new lookup creates a fresh handle without leaking GDI objects.